Every media family (media insights, lookalike media, RA-vazev, data labs) writes its own hand-rolled struct for the shared room entry points. Each one spells out the Create and Room types and four static forwarders to the family's read, create, compile and write functions. This is repeated boilerplate and easy to get out of step. A family should only have to name its four functions and get the entry points.

Today the entry-points header documents a protocol: a struct with Create and Room aliases and static read, create, compile and write. Each family satisfies it with its own local struct in an anonymous namespace, and every member only forwards to a free function. I want one class template in media::entry that takes the four functions as non-type template parameters. It derives Room from the value_type of read's result, and Create from the single parameter of create through a small ParameterOf trait on plain function pointers. The templates like create_serialized<Rooms> stay as they are, because the generated struct has the same shape.

The first alternative is to keep the protocol and use a macro. I reject it, because auto template parameters do the job typed and without preprocessor tricks. Another option is to pass the types explicitly, but deducing them keeps each use to one line. One edge case is that ParameterOf only matches a single-argument function pointer. Separately, a family whose compile takes inner(), such as data labs, must pass a captureless lambda decayed with unary plus. Overloaded names like read or create have to resolve unambiguously when their address is taken. The header comment must now describe the four functions rather than the struct. The families' own structs are replaced with a using alias. A compile-time check should pin down that Room and Create resolve to each family's types, and the existing entry-point tests should still pass unchanged.